The drawn result in the display box, the full-screen window and the colour samples in settings can be hard to read when the chosen text colour is close to what is behind it. The result should stay legible on any background. The settings sample should show the colour as the display box actually will.

Today the display box's m_display is a plain QLabel painted in the user's colour over the light blue fill that DisplayPanel::paintEvent draws inline as QColor(192, 192, 255). Nothing stops a pale colour from vanishing against it. The settings sample is worse: its stylesheet puts the colour on black, which is not where the result really appears. I plan to make m_display a CachedTextLabel that knows its backdrop colours, so it can outline the text only when the colour alone would not read. That is better than always outlining, which would clutter strong colours. To keep the box fill and the backdrop from drifting apart, the fill moves into a static boxColour() that the header declares. The header then has to forward-declare QColor and include CachedTextLabel.h for the member type.

The outline should be off while the draw is rolling, since rapid redraws make it both noisy and costly. It comes back on rollStopped, timedRollFinished and resultFixed. The full-screen window needs the same treatment. Its backdrop is the built-in gradient. When a user picture is shown, nothing is known of its colours, so an empty backdrop means always outline. Settings reuses boxColour() through its palette. A test should pin down that boxColour() matches the painted fill. It should also check that a colour near the box fill gets an outline while a contrasting colour does not, and that an empty backdrop always outlines.